On the code-conversion page, a UTF-16 file that has no byte-order mark is not kept as it was when it is saved by "そのまま" or overwritten. Today only two things survive: a big-endian file's byte order, and a UTF-8 file's mark. Anything else in UTF-16 comes out as FF FE plus little-endian units. So a little-endian file without a mark gains one it never had. Saving should keep a UTF-16 file's byte order and also whether it had a mark, so that round-tripping a file leaves its bytes unchanged. The iconv agreement test should cover a mark-less UTF-16LE source.

The page records a single bool for a UTF-16 read, readBigEndian_, taken from Utf16BigEndian on the read result. UtilSaveFile only picks big-endian output when that flag is set and the save is "そのまま" or an overwrite. Otherwise it writes the default, which is an FF FE mark and little-endian units. One bool cannot say "there was no mark", so a mark-less file cannot be reproduced. I'm replacing the bool with a TCharset that carries the mark. It can be Utf16Le, Utf16Be, or Unknown when there was none. Widening the bool to a second bool would work too, but the charset already expresses exactly these cases, and DeclaredCharset already returns it.

The value travels through ReadConvFile's out-parameter, TConvRead and ReadConvSource's argument. The page stores it as utf16Form_, falling back to Utf16Le when the read code isn't UTF-16 and for clipboard text. On save it passes utf16Form_ only for "そのまま" or an overwrite. Anything else still gets Utf16Le, so the explicit "Unicode" item keeps writing FF FE. In ReadConvSource's raw path and in ReadConvFile I must store the mark only when it is actually one of the two UTF-16 marks, since DeclaredCharset may return a UTF-8 or other value for the first bytes. Whatever writes the output probably needs to treat Unknown as "little-endian, no mark" rather than fall back to the default. I still need to check that in the save code.

One edge case: "自動" cannot recognise a mark-less UTF-16 file at all, so it would not read it as UTF-16. The test should skip the automatic read for a UTF-16 source without a mark, using IsUtf16File on the bytes.

The test adds a "UTF-16LE without a byte-order mark" source read with the UTF-16 button. Its "keeps the bytes" branch is broadened to every UTF-16 source, not just those starting with FE. That pins down that "そのまま" reproduces LE-with-mark, BE-with-mark and LE-without-mark byte for byte, while every other output item still matches iconv. The comment above the test is updated to describe the new behaviour.